Decoding a costume PNG can use far too much memory or time because of its ancillary chunks. A text or colour-profile chunk can claim up to 2 GiB, and libpng allocates and clears that much before reading any of it. Compressed chunks can also unpack to far more than they hold. None of these chunks affects the image. The decoder should ignore them, so a small or truncated file stays cheap to reject or read.

Today decode lifts libpng's width and height limits with png_set_user_limits and checks the size itself against max_side and max_pixels, which is right for the image. It sets nothing for the other chunks. libpng therefore reads tEXt, zTXt, iTXt, iCCP, sPLT and eXIf itself, sizing its buffer from the length the chunk claims. A chunk claiming close to 2 GiB gets that buffer allocated and cleared before a byte is read, and png_set_chunk_malloc_max does not stop that path for text or profiles. The compressed kinds can also inflate far past their stored size. A costume decoder never looks at any of this data.

My fix is to mark those six chunk kinds PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks. libpng then skips them the way it skips unknown chunks, reading a few bytes at a time. A chunk claiming more than the file holds ends as a short read, which our on_read already turns into a failure. A cap on chunk allocation alone would not be enough for the reason above. Still, I also set png_set_chunk_malloc_max to 8 MiB and png_set_chunk_cache_max to 1000 for whatever libpng still reads or keeps, such as many unknown chunks. The order matters: all of this must run before png_read_info.

Tests should check three things. A PNG with a tEXt or iCCP chunk claiming a huge length but truncated fails quickly without a large allocation. A valid PNG carrying text and profile chunks still decodes to the same pixels. A PNG with thousands of small unknown chunks still ends in a bounded way.